Sound notifications posted to the loop thread always go straight to their channel, with nothing able to observe them first. We want to record these notifications and replay them later. A replay should hold back the live notifications and deliver the recorded ones as if each channel's command had ended that way. This would let sound behaviour be reproduced deterministically.

Right now, Post captures a weak pointer to the Registry and, on the loop thread, locks it and looks up the handle in owners. If it finds an owner, it calls Deliver on that channel with the outcome. There is no point between the lookup and Deliver where anything else can see the notification or hold it back. Recording and replay both need exactly that point. I am putting a single callback in the Registry, not something on each channel, so it lives and dies with the registry that the posted lambda already guards. I check the callback only after the owner lookup succeeds, so notifications for closed handles are still dropped and never reach it. If the callback returns true, Deliver is skipped. An empty callback leaves behaviour as it is today.

A replayer then needs a way to push a stored outcome into a channel. The public DeliverRecorded is a static that forwards to Deliver. SetDeliveryTap writes registry_->tap directly. It should probably only be called from the loop thread or before posting starts, and I need to check how callers use it. Tests should pin three things. An unset tap delivers as before. A tap returning true suppresses delivery and returning false lets it through. A handle with no owner never invokes the tap.